When two `play` runs overlap, they share a single application folder under the cache. The second run lays out that folder again and writes into the same plugin logs while the first run is still using them. Each concurrent run should get its own folder, so one run can never disturb another's files or logs.

Today `PlayCommand::run` always builds `cache + "/corvane/play"` and passes it straight to `ApplicationFolder::layOut`. Nothing stops a second process from doing the same. In `TwoRunsWithOneCaptureFolder` the second run is only rejected later, by `FrameCapture::start`, with exit status 2. By then it has already reused the first run's folder. I want the folder to be claimed under a `FolderLock` held for the whole run. A run that finds the base name taken moves on to a suffixed sibling. An empty result reports the same "cannot lay out" error. This keeps the first run on the familiar path. A per-PID name would scatter a new folder on every run.

The test should show the separation directly. After the second run, I grep each `play*` folder's `plugins/SceneViewer_Release/Ogre.log` for "Creating resource group General". The expected output shows a count of 1 in both `/play/` and `/play-2/`, which proves each log saw exactly one initialisation. The listed order, `play-2` first, has to match how the shell expands the glob. I also send stderr of `kill $watchdog` to /dev/null. The watchdog has probably already exited by the time `pkill -P` has run, and a "no such process" message would leak into the matched output.